When formulas are left in mixed ohm units, the factor extraction step prints the dropped ohm-unit multipliers and the "s*L, s*M, and R represent s/L, s/M, and 1/R" note straight to the output, and only if a trace bit is set. Analysis is moving toward producing finished formulas that a renderer formats later. The step should report which branch factors it dropped, with their exponents, so the caller decides how to show them. Mixed-unit behaviour should follow an explicit choice, not a trace flag.

Today extractFactors collects the ohm exponents of the numerator and denominator records. Then, when ctx.traced(kTraceMixedUnits) is set, it prints a header and each branch name from ctx.store.branchNames with exponent 1 or higher, zeroes ctx.maps.ohmExponents, and prints the s/L note. So the choice to stay in mixed units rides on a trace bit, and the result exists only as printed text. The sequencer is being reworked to build FinishedFormula values, and its heading printers are going away. Text written from inside extractFactors would no longer fit that model.

I'll give extractFactors an OhmUnits argument and a dropped vector of OhmUnitFactor. Under OhmUnits::kMixed it pushes {index, exponent} for every symbol from 1 to lastUsedSymbol whose exponent is positive, and it still zeroes every exponent so convertToOhmUnits does the same work as before. I'd rather return data than pass an Output through, because the renderer then owns both the factor list and the note wording. Every caller must now pass the units mode and a vector and attach the list to the formula; those sites still need a look. A test should pin down three things: mixed mode drops exactly the symbols with a positive exponent, in ascending index order with their exponents; exponents are cleared afterwards; and the non-mixed path leaves the vector empty.